When a save gives pages new identifiers, whatever is kept per page outside the store loses track of those pages. That includes the editor's undo history and the panel's view state, which are still keyed by the old identifier. They should carry over to the new identifiers, so that undo and view state survive a save that renames pages.

Today the store's signals cover only a current page changed from outside the editor. The comment on currentPageChangedOutsideEditor says outright that a change of identifier alone, from a save that renamed the page, is not announced. In applySaveResult the store rekeys its own maps, changedPageRevisions and archiveMetadataPageRevisions, through replacingKeys with result.pageIDReplacements. Nobody else hears of the renaming, so the editor and panel keep state under stale keys.

I'll add a signal carrying the whole old-to-new map, a std::map of Uuid to Uuid. That needs <map> inside the Q_MOC_RUN guard next to the Uuid include. One signal per save is simpler for listeners than one per page.

I won't widen currentPageChangedOutsideEditor instead. It covers only the current page and carries a change kind that means something else.

The store emits after its own rekeying, so the new identifiers are already in the document. It also emits before the editor is asked for its text further down, since the editor must know its page by the new identifier by then.

The editor and panel still need handlers that rekey their maps. A test should save a page that gets renamed, then check that its undo history and view state are found under the new identifier.